The copy window can cut a source MP3 at only one point. Users with a long recording, such as a live set, an audiobook or an album ripped as one file, have to repeat the split again and again to get several tracks. They want a way, from the File menu, to split the current source into several parts in one pass. The cut points should come from times they type, from a cue sheet's tracks, or from equal lengths. The split should reuse the window's folder and exact/safe-frame setting, and its progress should be reported in the main window's log.

Right now frmCopyFile takes a source in txtMP3 and a folder in txtToFolder, and mnuSplitExactly chooses between an exact cut and one at a safe frame. It runs analysis and the split on its BackgroundWork. Analyse calls AnalyseSourceFile and, through a queued invoke, remembers only the path in analysed_ when frames were found. The window therefore knows which file its fields describe, but not how long that file plays. A dialog that lays out several parts needs that length to show each part's duration and to refuse cuts that fall past the end.

I'll put the multi-part split in its own dialog, frmSplitParts, instead of growing this window. It is window-modal, so while it is open this window's source, folder and mode stay as they were, and no work of this window runs alongside it. mnuSplitParts_Click builds the dialog, stores it in a QPointer splitParts_, and hands it a struct holding the source text, folder, mnuSplitExactly's state and an optional duration. The duration is passed only when analysed_ is non-empty and equals the current source text. A source typed in without pressing Enter has no analysis, so it gets nullopt and the dialog analyses the file itself. To make the duration available, Analyse passes a seconds out-parameter to AnalyseSourceFile and stores std::llround(seconds * 1000) in a new analysedMs_. That means adding cmath. analysedMs_ is set even when no frames were found, but it is read only when analysed_ is non-empty, so a stale value is never used.

The dialog's log signals (SetField, ResetLog, AppendToLog, RepaintLog, ScrollLog) connect to this window's form_. That way its run is reported in the main log, as the main window's own split is. mnuSplitParts goes into SetCommandsEnabled beside mnuOpen and mnuSplitExactly, so it cannot be opened while work is running.

Closing is the tricky part. StopAndClose sets closeAfterWork_ and currently stops this window's work or closes the browser. If the parts dialog is open, its own work has to stop first. So StopAndClose hands off to splitParts_->StopAndClose() and returns, and frmSplitParts_Unloaded closes this window once the dialog has gone, provided closeAfterWork_ is set. The early return comes before the Running check. That is fine, because the dialog is modal and this window's work cannot be running beside it. The BackgroundWork include also moves to a shared ui/BackgroundWork.h so both windows can use it; the header needs checking for that.

A test should type a source and folder without pressing Enter, open the dialog, and wait until it has finished working. It should then check the fields and the single-row table showing the full length. It should add cuts, including refused ones, and check the exact messages. It should also cover removing parts, loading a cue sheet, dividing into equal parts, the names written, the main log, and a stopped split leaving the folder unchanged.